The release-check fuzz target only reaches the file-list matching and the digest comparison by chance. It hands raw bytes straight to the archive opener, so almost every mutated input fails on the ZIP structure or its CRC-32s before the lists or $md5.bin are ever compared. I want the fuzzer to also be able to describe a release as a set of files, with a few per-file options that spoil listing or the digest. The target would then build a well-formed archive the way the packer does. That puts mutations to work on list matching and digest checking, in both the single-release path and the two-release diff path.

Today the target turns the whole input into a string and wraps it in a MemorySource for openArchiveRelease. When the bytes contain kNewRelease, it splits them and passes both halves as raw archives to checkDiff. Every interesting check after the opener, such as whether $FileList.txt and $FolderList.txt match the entries, casing or prefix forms, duplicate lines, and whether $md5.bin matches, sits behind a valid ZIP with correct CRC-32s. Random mutation rarely keeps those intact, so the deeper logic is barely exercised.

I'll add a second input form behind a marker, kEntries. After the marker comes a compact record per file: a flags byte, a name-length byte, the name, a contents-length byte, and the contents. I'll lay these out as the packer would and write the archive with the zip writer's testing helper. The flags choose deviations: unlisted, listed twice, listed in capitals, listed with the "FlashDrive\" staging prefix, written as a folder entry instead, stored rather than deflated, and a digest with one bit flipped. I prefer this to a structure-aware mutator because it keeps libFuzzer's plain byte model, and each flag but kStored maps to one specific mismatch the checker should report. A single function, archiveOf, passes non-marked bytes through unchanged, so existing corpora keep working. Both diff halves and the single path go through it.

Building the release has to mirror the packer closely, or every generated input would just fail the digest. The file list starts with the two list names themselves. Each listed file's line uses backslashes, and the folder list collects the staging-prefixed parent folder of each file once. The digest covers the encoded file list, then the folder list, then the listed files' contents in list order, leaving out names carrying kConfigurationMark. I'm inferring that ordering and exclusion from how the checker verifies, so I need to look at the packer and checker again to confirm them. Three entries go in front: the two lists, and $md5.bin stored with method 0. Other entries deflate unless kStored is set, and they carry the UTF-8 flag 0x0800.

For edge cases, the parsing loop runs only while at least two bytes remain. It clamps the name with substr, and contents missing at the end become empty, so truncated input never reads past the buffer. A name that isn't valid UTF-8 still has to produce list units, so unitsOf falls back to widening each byte. Folder entries get a trailing "/" and contribute no lines. Duplicate folder lines are suppressed with a linear find, which is fine at fuzz sizes. The capitalising flag only touches ASCII a–z, so the uppercase check is exercised without depending on locale.

This needs new includes: list_format.h for encodeList, md5.h, zip_writer.h, <algorithm> and <vector>. I also need `using namespace quillet` for kFileListName, kStagingPrefix and the other names. I should check that encodeList, the Md5 functions and WriterEntry's constructor take the arguments I pass, in particular the method and flags parameters.

For testing, I'd add seed inputs in the new form. A clean seed with no flags should give a passing release and a clean self-diff, which reaches checkSelfDiff. Seeds with kWrongDigest, kUnlisted, kListedTwice and the other flags should each give a failing report, not a crash or an open failure. A kNewRelease seed with two entry sets should reach checkDiff with built archives on both sides.